The heap tests for the hard memory limit expect the refusal to print two console lines. Console output now seems to reach standard output only when the runner is headless and in its console view. The test fixture leaves the runner in whatever state it starts in, so these tests may fail to see the lines. The two tests should set up the runner state they depend on and put it back afterwards, so that other tests are not affected.

HeapHardLimitRefusesWithTwoLines and HeapHardLimitCountsBlocksThatAreNotCharged push an allocation past the hard limit and check the two lines of the refusal. They set nothing on the shared runner record before doing so. Console lines probably go to standard output only when runner.headless is set and runner.machine_mode is MODE_CONSOLE. I still need to check the console print path to confirm that. If it holds, these tests depend on whatever state the runner happens to be in when they start. The soft-limit test and the plain allocation tests do not seem to check console output, so I leave them as they are.

I'll add a small RAII guard in the anonymous namespace and declare it at the top of each of the two tests. It saves headless and machine_mode, sets them to 1 and MODE_CONSOLE, and restores the saved values in its destructor. That way the values come back even when an assertion returns early, and later tests see the runner as they would have. Setting the values inside the Machine fixture would be simpler, but it would change the runner state for every heap test, while only these two need it. The header console/app/runner.h has to be included for runner and MODE_CONSOLE. The tests should still pin down both refusal lines and that the kept block is unchanged.